The shared panel helpers crash if they are handed a control the toolkit failed to create, because they call through a null pointer. One exporter's panel code carries its own null-tolerant copies of these helpers for exactly this reason. The shared helpers should skip a null control the same way, with any getter returning 0, so every plug-in's panels can use them instead of private duplicates.

Right now panel_set_int, panel_get_int, panel_set_float, panel_get_float and panel_set_pointer build an LWValue and call control->set or control->get without checking the pointer. panel_place_after_label calls panel_get_int and then panel_place. The header already says a null control is skipped by panel_draw, so drawing and placing tolerate null today. The animation exporter's local set_int, get_int, set_float, get_float and set_pointer each start with a null check. Those checks are the behaviour I need to preserve when I replace them with the shared helpers. A control_at lookup can return nullptr when state.controls is missing, so null really does reach these calls.

I'll add an early return at the top of each helper that dereferences the control. Setters do nothing. panel_get_int returns 0 and panel_get_float returns 0.0, which matches the old local getters. I'm also adding a check in panel_place_after_label so it doesn't fall through into panel_place with a null control. I still need to look at panel_place's own body to see whether it guards null. The alternative is leaving callers to check first, but that is what produced the duplicated helpers, so I'm putting the check in the helpers. The header comment should now state the rule for every helper, not only panel_draw. Tests should pass nullptr to each helper and confirm there's no crash and that the getters return zero.